The C API smoke test already checks a few pieces of the helpers library: the AT parser, PDU decoding and the serial AT port header. It never touches the generic port object, the kernel device type, the log object interface or the port enumerations. A broken header or an unexported symbol in any of these would get through. I want the test to include those public headers and exercise them a little, so that a missing export or a mismatch between declarations fails the build or the test run.

At the moment the test file includes only the serial AT port header from the port layer. Its kxhelpers cases cover AT parsing and PDU decoding. Nothing builds a KXPort, checks that it implements the log object interface, or calls the generated enum helpers. So the test gives no assurance that those headers compile on their own or that their symbols link from outside the library. I plan to include the kernel device, log object, port enums and port headers next to the existing serial AT one, and to add a single test registered as /c-api/kxhelpers/port-types.

The test builds a KXPort with g_object_new, setting device "ttyUSB2", subsys TTY and type AT. It then asserts a few things that each reach a different header: the port is a KX_IS_LOG_OBJECT, KX_TYPE_KERNEL_DEVICE is abstract, and the log id is "ttyUSB2/at". It also checks that kx_port_subsys_get_string on the port's subsys gives "tty", and that building a string from the PRIMARY|PPP serial AT flag mask gives "primary, ppp". These expected strings depend on how the port composes its id and how the generated flag helper orders and separates values, so I still need to confirm both in the library. Only an abstract check on the kernel device makes sense here, since it can't be instantiated.

I use g_autoptr and g_autofree so nothing leaks. The g_autoptr needs a KXPort cleanup function to be declared, which I should verify. Registering the case in the existing table is the only other edit this file needs. If any symbol is not exported, the test's build config may need changes.